A project's name or notes field can end up showing text the store does not hold. This happens when another program changes the project while the user is typing in it. Keeping the user's text while the field still has focus is right. Once the user leaves the field, though, it should show what the store holds, and it must not write the stale text back over the outside change.

The existing test already pins down one rule: while the user types in the label card's name field or the notes editor, an outside write to the same project does not clobber the field's text. What happens after the user leaves the field is unsettled. The focused field probably skips the refresh when the store changes, and nothing re-reads the store when focus goes. So the field keeps showing "Yline one" even though the store says "line one". The other risk is that leaving the field commits what it shows, which would silently undo the other program's write. I want leaving a field to re-sync it from the store without saving. I don't want to save on focus-out, because the user's keystrokes are not pending work once the store has been changed from outside.

There are two cases. If a field was already left before the outside write, as with the name field once focus moves to notes, the normal refresh should update it right away to "Score". If a field is left after the write, as with the notes editor on clearFocus, it should pick up the stored text at that moment. The test should check both cases, check that the text survives while the field has focus, and check that the stored notes stay "line one", so nothing is written back.